The test that checks that a stray bus error outside any scan still ends the process the default way assumes the child is always killed by SIGBUS. Under a sanitizer build, the sanitizer reports the bus error first and the child ends differently, so the test fails even though scans did not alter anything. The test should compare against how a bus error ends the process without scans in place.

Right now BusErrorsOutsideAScanKeepTheirDefaultAction opens a data file, runs ScanRecords so the scan's SIGBUS handler is installed, then uses EXPECT_EXIT with KilledBySignal(SIGBUS) on a raised SIGBUS. That hardcodes what "default action" means. When a sanitizer installs its own SIGBUS handling, the child probably aborts after a report instead of dying by SIGBUS. The test then blames our handler for a difference it did not cause. What I actually want to assert is that the process with the scan handler in place ends exactly as it would have without it.

So before MakeDataDir and before any handler is installed, I fork a child that raises SIGBUS and then _exit(0)s as a fallback. I waitpid it and keep the raw status. I assert that the status is WIFSIGNALED, so a setup where the signal is simply ignored cannot make the comparison trivially pass. I then give EXPECT_EXIT a predicate lambda that compares the exit status for equality with the captured one. The baseline has to be captured before ScanRecords, because afterwards the handler would already be in our process and the forked child would inherit it. This needs the sys/wait.h header for waitpid and the W-macros.